When a file name with no extension is typed in the save dialog, it is saved without one. The result is a file that other programs do not recognise, such as "informe" instead of "informe.html". The dialog should add the extension of the chosen filter, or a default one if that filter names none. It should do this before it asks about overwriting, so the overwrite check uses the real file name.

Right now the Qt save dialog splits the library filter string ("description|patterns|...") inline and calls QFileDialog::getSaveFileName. Nothing adds an extension, so a bare name is kept as it is. The test recording double returns its scripted answer unchanged. I want the filter parsing in one shared place. LeerFiltro turns the string into description/pattern pairs, and ExtensionAlGuardar picks the extension from the first pattern of the chosen filter. "*.html" gives "html". A pattern like "*.*", one with wildcards in the extension, or one with no "*." prefix falls back to the default extension. An empty default means no extension is added at all.

Using getSaveFileName with a fixed suffix is not enough, because the suffix has to follow the filter the user picks. So I build a QFileDialog myself and update setDefaultSuffix on filterSelected. I use Qt's own dialog rather than the desktop one, so the extension is already in place when it asks about overwriting. DialogoGuardar gains an extensionPorOmision parameter, so every caller has to pass one. The recording double must apply the same rule, using the first filter, so scripted tests see the same paths as users do. Tests should cover "*.html", "*.*", an empty default, and an odd number of filter parts.